The piano curve view draws two kinds of scale in its left margin: the cents scale for the curve plot and the B (inharmonicity) scale for the lower plot. Each has its own loop that draws a line across the plot, then draws the figure beside it, and these two loops repeat the same drawing code almost line for line. If the look of scale lines or labels is changed later, the two copies can easily drift apart. Please make both scales come from one shared drawing step. The rendered output must stay exactly as it is now.

In PianoCurveView::paintEvent, two loops each do the same four things. The cents loop runs from ceil(lo / 20) * 20 up to hi in steps of 20. The B loop covers exponents -4, -3 and -2. Each loop sets a pen colour, draws a horizontal line from left to left + w at a computed y, switches the pen to text, and draws the figure right-aligned and vertically centred in a rectangle. That rectangle starts at x 0, is left - 4 wide, is fm.height() tall and is centred on the line. The loops differ in only three ways: how the y is computed (y(c) or yB(B)), the line colour (text for the zero-cents line, grid everywhere else), and the figure text (the integer cents, or "1e%1" with the exponent). So the fix is to pull those shared steps out and pass in just those three values.

I'll write it as a local lambda that captures by reference, placed just after grid and text are defined. It needs p, left, w, fm and text. A lambda keeps the helper next to its only caller. A private member function would need all of that painter and layout state passed in, and it would widen the class interface for something that only matters inside this paint routine. The lambda takes the y position, the line colour and the figure string. Each loop body then shrinks to a single call.

The output has to stay pixel-identical, so the order of operations matters. The line is drawn in the given colour, then the pen is reset to text before the figure is drawn. That reset also leaves the painter on the text pen after every call. The "cents" and "B" captions drawn right after the loops depend on this, because they don't set a pen of their own. The exact comparison c == 0.0 stays as it is. The loop values are multiples of 20.0 starting from a ceiling, so zero is hit exactly when it falls in range. The B loop computes pow(10, exponent) and passes the result straight into yB, which matches the value the current code uses.

Separately, the m_measure tooltip call is being rewrapped to suit the formatter. The text itself doesn't change. No other code should need to change. The best test is a rendering comparison: grab the widget before and after at a fixed size with a known curve, and check the images are identical. If a screenshot test already exists for this view, it probably covers this and is worth checking.